The main window forgets where it was and how big it was: every start it opens with a default size and position. It should reopen with the size, position and maximised state it had when last closed, and come up maximised the very first time, so users don't rearrange it each session.

Today main() simply calls main.show() on TFrmMain, and nothing in the window records its geometry anywhere, so each launch starts from the default geometry. I want the window to restore what it had at the last close. Qt already offers saveGeometry/restoreGeometry, which cover position, size and the maximised state together. I'll store that blob through QSettings in IniFormat in a window.ini under shell::defaultConfigDir(). That keeps it alongside the rest of the configuration instead of in the platform-native store. The path is passed in by the caller rather than hard-coded in the window.

I'll add a method, showWithSavedGeometry, that remembers the file in geometryFile_, reads MainWindow/geometry and calls show(). If the value is empty, or restoreGeometry rejects it, it calls showMaximized() instead. closeEvent writes the geometry before it closes the MDI children, but only when geometryFile_ is set. That way a window shown the plain way keeps nothing. A test should check three things: first run is maximised, a saved normal geometry comes back, and a corrupt value falls back to maximised.